When one proxy object is made from another, by copy or by pointer, each new proxy takes its own JNI global reference to the same Java object. That costs JNI reference calls and an instance check on every copy. It also means a copy made while a Java exception is pending has to call into JNI. Copies should share the source's global reference and make no JNI calls. Repointing one proxy afterwards must leave the others bound to the original object.

Today setObjectReferenced, in both the pointer and the const-reference form, reads the source as a local wrapper and passes it to setJObject. That produces a fresh global ref per proxy, and probably a class check too. The current test pins this down by asserting that first, second and third all return different global jobjects. I want the target to adopt the source's shared global holder together with its class, through a setShared path. The alternative the code suggests is to keep building a local and dedupe later. That would still touch JNI, so I'd rather take the holder directly. For the must-be-deleted pointer case, the consumed temporary still gets deleted after its share has been taken. Other code that compared jobjects can now compare holders. Arrays can skip IsSameObject when the parent's holder matches currentArray. Field and region access can read from the shared global instead of making a local.

The test should fix three things. Building second and third makes zero reference calls and zero IsInstanceOf calls. All three proxies return the same global jobject. Assigning first to a new Object(other) rebinds only first, while second and third stay bound to obj. The last point matters: sharing must never mean aliasing the binding itself, only the global ref. The pending-exception suite moves "copy" out of the throw-first list into its own test, which expects no JNI call and leaves the exception pending.